The community tests that check for something that must not happen rely on bare fixed sleeps. Examples are a second list fetch that must send nothing, a replaced category fetch whose reply must not land, and a cancelled request. The pauses (50 ms, 400 ms) assume the work being guarded against has run or arrived within them. On a loaded machine a late queued call or a late server reply can come after the check, and the test passes without having tested anything. I want these tests to wait for the actual events first, so a pass means something. I also want a failed wait to say what it was waiting for.

These tests end with a negative check. Today most of them do a waitUntil on a positive condition such as !manager.bDownLoading() or a request count, then call spin(50) or spin(400), then assert that the request count is unchanged or that categories(7) or categories(9) are empty. A spin is only a hope. Work queued on the main thread by reloadVundInfo or reloadCategoryInfoForVundId might not have run yet. For the replaced or cancelled fetches, the server's delayed reply might not have been sent before spin(400) ends. In both cases the negative assertion would be reading too early. The bare ASSERT_TRUE on a wait also gives no clue which wait timed out.

The other test files are changing in the same way, and they use two helpers. drainMainQueue() makes sure everything already queued on the main thread has run. server.waitForReplyAfter(ms) returns once the server has actually sent the reply it was holding. I'll use the same pair here. Where the risk is a request that might be queued but not sent, as with the second reloadVundInfo or the same-day reloadCategoryInfoForVundId(8), I drain first and keep the short spin(50) as room for anything that would be logged. Where the risk is a late reply reaching a manager that should ignore it, I call waitForReplyAfter(400) for the replaced id-7 fetch and waitForReplyAfter(300) for the cancelled id-9 fetch. After that a spin(100) leaves room for categories that must not arrive. A bigger timeout would not help, because it would still be guessing instead of knowing the event happened. Each bDownLoading wait and each waitForReplyAfter also gets a streamed message saying what it waited for.

The assertions themselves stay as they are. The request count is still 1 or 2. Categories for 7 and 9 are still empty, and 8 holds the single "z" entry. bDownLoading is still false after the stamp check. What the tests have to pin down is that the ignored reply was really sent before emptiness is checked, and that the main queue was drained before the request count is read.